Mapping a chamber with several loggers produces several recordings of the same run, but the command-line report mode reads only one recorder file at a time. There is no way to ask, without opening a window, how evenly the chamber held temperature and humidity across those loggers. I want `trendora --uniformity FILE FILE...` to give each recording's figures over the seconds they all cover, plus the spread across them and the gradient. `--set-temp` and `--set-humi` should give the set values, and `--from`/`--to` should narrow the stretch, so mapping reports can be scripted and archived.

Today `ParseReportOptions` registers the options from `CReportOptionNames` and then reads the page, statistics, step and tolerance options. It next checks `--from`/`--to` in `ParseStretchOptions`, and finally calls `ReadRecorderFileArgument` for the single `FILE`. `IsReportCommandLine` decides whether a launch goes to report mode by looking for the known option names. `ReportUsage` documents only the single-file forms. A uniformity report breaks two of these assumptions: it takes several positional files, and it needs its own options.

I want the uniformity work to live in its own unit, `app/uniformityreport.h`, rather than in `CReportOptionNames`. That header can supply the option definitions (`UniformityOptions()`) and the reading of them (`ReadUniformityOptions`). This file then only registers them with the parser and calls the reader. `CReportOptions` gains `bUniformity`, `uniformityFiles`, `setTemp` and `setHumi` to carry the result. The report runner can branch early to `RunUniformityReport` when `bUniformity` is set, so the single-file checks that follow, such as comparing the output path to `strFile`, are never reached for it.

Order inside `ParseReportOptions` matters. `ParseStretchOptions` rejects `--from` or `--to` unless `bStatistics`, `bSteps` or `--export` is in play. Uniformity must also qualify, because narrowing the common seconds is part of the feature. So `ReadUniformityOptions` has to run after `bStatistics` is set and before `ParseStretchOptions`, and that check gains `!options.bUniformity`. Its error text has to name `--uniformity` too, since the old message would now be wrong. If `ReadUniformityOptions` fails, for example on a set value that is not a number, I return at once with whatever error it left. At the end I skip `ReadRecorderFileArgument` when `bUniformity` is set. That reader expects one file, and the several positional files belong in `uniformityFiles`, which the uniformity reader presumably fills. I still need to check that it really does, and that it rejects fewer than two files, since the usage says `FILE FILE...`.

`IsReportCommandLine` must list `kOptionUniformity`, `kOptionSetTemp` and `kOptionSetHumi`. Otherwise a command line naming only those would start the GUI instead of report mode. I need to confirm where those constants are declared so this file sees them, probably through the new include. The usage text gets the new form, including `--print-pdf`. It also gets a description of `--uniformity` and of `--set-temp`/`--set-humi`: when they are not given, the mean Temp SV and Humi SV of the first file that has them is used.

Some edge cases need a look. `--layout` without a file is still checked after uniformity parsing, and I need to decide whether that check makes sense with multiple files. `--help` still needs to win. Combining `--uniformity` with `--statistics` or `--steps` probably ought to be refused by the uniformity reader rather than silently dispatched to uniformity only. I'll check how `RunReport`'s early branch interacts with that. The GUI side gets a View > Uniformity window at the same time, but that doesn't affect parsing here.

Tests should pin several things down. `--uniformity a b` parses with `bUniformity` set, both files collected and no error. `--from`/`--to` with only `--uniformity` is accepted, while `--from` alone is still rejected with the new message. `--set-temp` with a non-numeric value fails, and a numeric one lands in `setTemp`. `IsReportCommandLine` returns true for `--uniformity` and for `--set-humi` on their own. Existing single-file invocations still fill `strFile` exactly as before.